The disassembler decodes by the 80486 opcode map, so code built for any later processor comes out wrong. F3 90 reads as nop rather than pause. F3 0F BC and BD read as bsf and bsr rather than tzcnt and lzcnt. VEX bytes C4 and C5 read as les and lds, and the 62 escape reads as bound. Byte 82 and int1 show as "???", as do the P6 x87 compares and moves, fisttp, rdtscp, the fences, prefetches, fxsave and the MMX/SSE shift groups. These should decode to their real mnemonics and operands, while genuine 80486 code keeps its present listing.

Today every primary row names a mnemonic and a small operand script, and the extension table has 24 rows of 8 entries. Byte 82 and F1 map to "???" with no operands. The rows for 90, 0F BC, 0F BD, C4, C5 and 62 know only their 80486 meaning. Several x87 slots are "???", and so are DB register, reg other than 4, entry 7 and the 0F 01 /7 slot. The script operations stop at Reg16Fixed, 0x2C, and 0x2D to 0x3F do nothing. Nothing in the tables can tell that a prefix or a ModR/M value turns a byte into a different instruction.

The cause is the bytes that a later processor reused while the old meaning still stands. I could build separate tables keyed by prefix and map, but I'd rather keep each existing row and let its script try the newer reading first. It goes on with the 80486 operands only if that reading does not apply. So 90 becomes RepeatForm then Nothing, and the BC/BD rows become RepeatForm in front of the old reg,r/m form. C4 and C5 become VexPrefix(3 or 2) before the far-pointer form, and 62 gets EvexPrefix before bound's operands. The names after F3 sit in a three-entry kRepeatForms. One table lookup per opcode remains, and old code falls through to exactly what it printed before.

For the cases where a ModR/M value picks the name, I want a small kAlternateNames table with a condition rather than more extension rows. Those conditions are a register operand, an exact ModR/M byte, or VEX.L set. That gives 0F 01 F9 as rdtscp, other register forms of 0F 01 /7 as "???", and invlpg with a byte memory operand otherwise. The same table serves movhlps/movlhps, endbr32/64 and vzeroall elsewhere. The entries also say whether the instruction ends there. The x87 additions are plain table edits: fcmov* beside the existing fucompp in the DA register row, and fisttp at reg 1 of DB, DD and DF memory. DF register gets fucomip and fcomip. Entry 7 of the DB register row is an ExtensionRow jump to a new row 24 holding fcmovn*, fucomi and fcomi, because the other regs all land on entry 7. New rows 25 to 35 cover 0F AE memory and register, 0F 18, 0F 0D, the 0F 71–73 shifts in MMX and 66 forms, and the VEX 0F 38 F3 BMI1 group. Row 82 reuses the 80 script, and F1 becomes int1.

There are edge cases. C4, C5 and 62 stay les, lds and bound unless the next byte allows the new reading; for EVEX that means a register-form byte. When F3 selects pause, tzcnt or lzcnt, its text must come back out of the prefix text, which is why the state records where it sits. Memory operands wider than a qword need xmmword, ymmword and zmmword keywords. Their value slot shows only the first dword. Under VEX the XMM shift destination is VEX.vvvv.

Other things have to change with it. kExtensionRowCount goes from 24 to 36. HasArgument has to list every new operation that takes an argument byte; EvexPrefix and SkipImm8 take none and stay out. The decoder needs the register classes, SIMD sizes, VEX state and the ModR/M byte itself. The two-byte and prefixed-map rows for 0F AE, 0F 18, 0F 0D and 0F 71–73 probably still need pointing at the new extension rows, and I'll check that.

Tests should check these outputs:
- 90 gives nop and F3 90 gives pause, without a leftover "rep ".
- F3 0F BC gives tzcnt while 0F BC stays bsf.
- C5 with a memory-form next byte stays lds.
- 82 /0 gives an add byte with an imm8.
- DB C0 gives fcmovnb and DF E8 gives fucomip.
- 0F 01 F9 gives rdtscp, another register form gives "???", and a memory form gives invlpg.
- 0F AE F0 gives mfence.
- A 66 0F 73 /3 gives psrldq.
- A run of 80486-only code lists the same as before.